`qxconfig-cli analyze` has its own copy of how findings are read out of a report, and that copy can drift from what the Report page shows. A tree that loads empty passes a gated run as if it were clean. Error messages do not say which file they concern. A closed or full stdout goes unnoticed. Low memory, or a thread that cannot start, can crash the whole run. The command should list the same findings as the rest of the program, including where each one comes from. It should treat an empty tree as refused whenever findings gate the run, name the file in each message, stop and exit as refused when output cannot be written, and keep going with fewer workers when resources are short.

Today the analyze command rebuilds its findings by itself. It keeps its own tables of mark names and finding kinds and its own Product and Finding structs. It reads every record with fromRecord, and in addModuleFindings it walks the loaded and search-path module lists, pairing each Bad module with the next module record by position alone. Every rule about which marks exist and how records map to modules therefore lives twice, once here and once in the analysis code. The analysis layer can now hand out one ordered list of findings with a typed Mark and FindingKind, plus a file and line for each. I will take that list and drop the local copies, instead of teaching the positional pairing about source lines.

The document is local to analyse, so each finding's record and item nodes have to be cleared before the outcome leaves the function. Products arrive as findings of kind Product, and I split them off. The rest I group by walking analysis::kFindingKinds, which keeps the Summary order the old kKinds table gave. The JSON still promises "checked" and "status" as the words "good" and "bad", so I derive them from present and from whether the mark is Bad. The counts object keeps the same five keys: a small table of Mark to key replaces indexing by image code, and Remark and Command still have no key. Each finding gains a source with file and line, and line is null when it is unknown. Text output prints the source only when a line exists.

A saved tree that does not load opens with no content. It produces no Bad findings, so a run with --fail-on bad passes it. I record that the load outcome was NoContent and set refused unless failOn is "none". Messages are passed through messageAbout with the file's name, because with many reports in one run a bare message is useless.

The worker pool has several ways to die. cloneForWorker runs inside the thread, so an exception there escapes the thread and ends the process. Creating a std::thread can throw and nothing catches it. Inside the catch, building "analysis failed: …" can itself run out of memory. My plan is to clone each Application on the calling thread before starting its worker. If either the clone or the thread fails, I drop the unstarted clone and continue with the workers already running. If none started, or there is only one file, I analyse on the calling thread with a lazily made clone. I cap workers at 64, because each one holds a rule base. When memory runs out the outcome may have no file or message, so I fill them in again on the printing thread and fall back to analysis::kExceptionMessage.

Output errors matter for pipelines. emit now returns whether stdout could be flushed, through flushStdout. When it cannot, the loop sets nextFile to the end so workers stop after their current report, breaks, joins the workers, and the command exits as refused. A write to a dead pipe must not be reported as success.

Tests should pin down several things. Findings appear in the order of the kinds table. The products' checked and status words match the old output. Counts still carry zeroes for unused keys. The source line is null when there is no line and a number otherwise. An empty tree is refused under --fail-on bad but not under none. A refused file's message names the file. A closed stdout stops the run with the refused exit code. One file, or --jobs larger than the file count, still gives the same ordered output.